Users get quantities from take-off reports in CSV or Excel files, and today they have to type those quantities into the project by hand. We want a File > Import Quantities command. It should read those reports, optionally through a heading layout and a file of rounding rules, and let the user review what changes. The accepted rows should go into the project in one step, with clear messages about what happened.

This texts namespace holds user-visible strings as small inline functions, for example catalogueGuessQuestion. It has nothing yet for importing quantities. The new quantity import controller and its review dialog need their wording from here: the file dialog titles and filters (take-off reports as *.csv and *.xlsx, rule files as *.txt), the refusal messages, and the summary at the end. I keep to the existing pattern of inline functions returning u""_s literals. I don't scatter literals through the controller, because all the other commands get their wording this way too.

Some edge cases need care. quantitiesNotTaken falls back to "the project refused them" when the reason is empty, so the message never ends in a bare colon. quantityChange leaves out the parenthesised percent when the percent string is empty. That is the case where a quantity grows from nothing and a percentage has no meaning. quantitiesTaken picks singular or plural for each count on its own, so "1 quantity changed and 2 items added." reads correctly. The arrow is written as \u2192 so the source stays ASCII. Tests should pin down the empty-reason fallback, the missing percent, and the singular and plural forms at counts 0, 1 and 2. The review dialog texts live in a separate file alongside this one.